The guard that closes every proxy connection when a window's handler waits too long lives only inside one test file. Other tests that drive a call through the cutting proxy cannot reuse it, so they risk hanging instead of failing. The guard should be available wherever the proxy is used.

Today the Form18 tests define a local template, rescatado. It takes a proxy, a timeout and a handler, and starts a watcher thread that waits on a condition variable for the handler to finish. If the timeout passes first, the thread calls cortaTodas on the proxy and reports that it cut. The logic is sound, but it lives in an anonymous namespace in one test file. It only ever needs the proxy's own cortaTodas, so it belongs to ProxyCorte itself.

I'm making it a member, cortaSiTarda, taking std::chrono::seconds and a std::function<void()>. That needs chrono and functional in the header, and mutex, condition_variable and thread in the implementation. I'm keeping it a non-template so the body stays out of the header. A std::function costs nothing that matters here.

The two call sites switch over, and the test file drops its now-unused mutex and condition_variable includes. The behaviour must match the old helper exactly. It returns false when the work ends in time. It returns true only after it has cut, and it always joins the thread. The existing frozen-path and long-lock tests already pin this down.